The bench-case driver and the export tests do not follow the project's formatting conventions. Their includes are not in alphabetical order: "app/report_runs.h" and "app/export_run.h" sit below platform and transfer headers. Several lines, such as the usage string, the long job-name condition and some test assertions, run past the column limit. The wanted outcome is a pure formatting cleanup: sorted includes and wrapped lines that a formatter check accepts, with no change in behaviour. This keeps later diffs small and readable.

In the bench driver, the include block is mostly alphabetical, but "transfer/upload.h" comes before "platform/errors.h", and the two app headers sit at the bottom. I move "app/export_run.h" and "app/report_runs.h" up next to the other app headers and put "transfer/upload.h" last. The headers carry declarations only, so the order should not matter here. Still, I should rebuild to confirm that nothing depended on the old order.

The long lines are the usage() fputs call, the chain of job comparisons in main, and the lambda passed to setStatementObserver. I wrap them the way the formatter would. I break the argument list after the opening parenthesis and split the condition at the && operators. The usage text is two adjacent literals that the compiler joins, so its printed output stays the same. I leave the literal contents alone and keep the list of accepted jobs exactly as it is.

The export test file needs the same treatment. "app/export_run.h" moves up into sorted position, and a few EXPECT_EQ lines, the writeSettings call and the string concatenation in insertMove are rewrapped. In insertMove I must not change any SQL fragment, because a missing comma or space would break the INSERT. Other files probably have the same drift and may need the same pass, so they still need a look. No new test is needed. Building and running the existing suite, plus a formatter dry run that reports no differences, is what should show the change is formatting only.